The export tests only check recordings that are MP4 files with a key frame every 30 frames. Real recordings also come as MPEG-TS, Matroska and FLV, sometimes with key frames seconds apart, and sometimes with open GOPs, where the frames just before a key frame are decoded after it. The test clip helpers should be able to make such sources. They should also be able to say which frame the program shows at each recording time, with times counted the way ffmpeg's seek counts them. That lets every cut be checked against what the player shows.

Today `numbered` builds the ffmpeg command in one go: a black color source at the requested rate, tone or clicks, the bar filter, libx264 with `-g` and `-keyint_min` set to `keyEvery`, scene-cut detection off, then pixel format, AAC and the output path. There is no way to ask for open GOPs. I'm adding an `openGop` field to `Numbering`, default false, so existing callers are untouched. To use it I'll assemble the arguments in a QStringList and insert `-x264-params` with open-gop, several B-frames, fixed B placement and no pyramid only when it is set. That makes it certain that frames just before a key frame really are decoded after it. Putting those options into the fixed list would have changed every clip, including the ones other tests already rely on.

The second need is a frame timeline counted the way the program counts recording time. `shownFrames` returns each frame's number and time as decoded. For .ts and some other containers, though, the stamps don't start at zero, and ffmpeg's `-ss` counts from the file's start time, the earliest stamp of any stream. So `recordingFrames` asks ffprobe for `format=start_time`, parses it and subtracts it from every time. If ffprobe prints nothing, toDouble yields 0 and the times stay as they are, which is the right result for files that already start at zero.

The export test then loops over containers, sparse key frames (240) and the open-GOP clip. It includes a 35 ms cut just before a key frame, and it checks each cut's frames against `recordingFrames` of the source. It should also assert that clip generation succeeded, so that an unsupported x264 option fails loudly.